Glyphs whose ink lies far from their pen position, such as a face with a glyph about eight ems wide, can vanish when drawn upright. When the pen falls more than a few font sizes outside the visible area, the glyph is skipped even though its ink reaches into view. Such glyphs should show whenever any of their ink is visible, at every zoom and offset.

Today drawTextLines culls upright text with two fixed guesses. A whole line is skipped when its baseline lies more than 4 times max(ascent + descent, 1) times scale outside the visible rectangle. Each glyph is skipped when its pen x lies more than 4 × pixels past the left or right edge. For ordinary faces that is generous, but a face can hold a glyph whose ink sits many ems from its origin. That glyph then gets dropped even though it would paint pixels on the device. The culling should widen to whatever the face itself says its glyphs can reach. The OpenType head table carries xMin, yMin, xMax and yMax at bytes 36 to 43, the box of every glyph. In init_face I read those four int16 values and keep the largest absolute value, in em units, on FontFace. A TextFont accessor scales that value to points by pointSize_ / upem. When the table is missing or shorter than 44 bytes, the reach stays 0 and the old heuristics still apply.

In drawTextLines the line reach becomes the maximum of the old estimate and every run font's reach, with the scale applied after taking the maximum. The per-glyph test uses the maximum of 4 × pixels and the font's reach times scale. I use the face's box rather than measuring each glyph's bounds during painting, because that would cost a lookup for every glyph in the loop. The test should install a wide-glyph face and shift a 40-pixel device so the pen sits about 7 em to its left, with the ink's right end at the device's middle. It should then check that the ink spans from column 0 to about the middle.